The Windows extraction tests never exercise ZIP64 archives. Nothing checks that the 64-bit sizes, offsets and entry counts in the ZIP64 extra field and in the ZIP64 end-of-central-directory record are read correctly on Windows, including the 32-bit build. A narrowing or truncation bug there would only show up on real large archives. We want a Windows test that extracts a small ZIP64-formed archive and confirms the entry count and the file contents.

The Windows fixture TWinFixture takes a list of entries, writes a.zip with test::BuildArchive(entries), and points UnZip at it. The archive builder now takes a comment and a zip64End flag. It can also write a ZIP64 extra field for the slots an entry asks for, in the fixed order size, compressed size, offset, disk, plus a ZIP64 end record and locator. The Windows fixture cannot ask for any of that yet. I'll give its constructor a zip64End parameter that defaults to false, so existing tests keep building the same archive. It passes the flag through, with an empty comment, to BuildArchive.

The test should use two entries. The first is a stored a.txt with only the size and offset slots set, so a partial field is read at the right offsets. The second is a deflated 70000-byte sub/b.bin with all four slots (15), which covers the 32-bit disk value and a nested folder. With the end record present, the test checks that ExtractFiles returns 2 and that EndRecord.TotalEntries is 2. That count is probably taken from the 64-bit record here, which is the point on a 32-bit build. The test then compares both files byte for byte. It only needs to be added to the Windows suite, since the other suites already reach the builder directly.